Opening a large or odd file in the editor is painful today. Importing a .txt, .rtf or .docx reads the whole file on the UI thread, so a big file freezes the screen and any Cancel button with it. When a load fails, every reason surfaces as the same generic runtime error. The app cannot tell "unreadable", "not text", "too large", "too many lines", "damaged DOCX" or "cancelled" apart, so it cannot show the user a useful message. Imports should run off the UI thread, be cancellable, and fail with a reason the UI can act on.

In this file, readPath throws a plain std::runtime_error when the file cannot be opened. The file-local decodeUtf8 does the same when it finds a NUL byte or invalid UTF-8. All of it is reached only through the coroutine openFile, so callers catch a bare error string. ImportFile::read currently co_awaits openFile to get bytes, and that ties it to the UI thread's event loop. To move the import onto a worker, I need a synchronous way to read bytes and decode them. That read has to handle both storage-framework locations and plain paths.

I'll expose two static helpers on FileHelper. readBytes dispatches to StorageFramework::instance().read for SAF locations and to readPath otherwise. decodeUtf8 moves out of the anonymous namespace unchanged in its checks. Both report through a classified LoadError: unreadable for an open failure, notText for a NUL byte or a decoder error. The stateless decoder still rejects a character cut off at the end, and the header comment should say so.

I'm exposing these rather than running openFile on a worker because openFile is a QCoro task and has its own worker handling. A plain function is what a background import can call directly. ImportFile can then split into readNow plus a thin coroutine wrapper.

Other errors in this file, such as failing to create the cache folder, stay runtime_error. They are not faults of the file being loaded. The other files follow the same approach: DOCX parsing errors become damagedDocx and size overruns become tooLarge, with a limit in MiB.

Tests should check three things. A missing path yields the unreadable kind. A NUL byte, a truncated multi-byte sequence, and invalid UTF-8 each yield notText. A valid UTF-8 file decodes whole, both through readBytes on a path and through the SAF branch where that can be exercised.